When saving a coin card fails partway, for example on a full disk or past a file-size limit, part of the record stays in the archive file and changes its length. A failed save should leave the file at the length it had before, with the existing cards untouched.

Today writeAt seeks to the offset and writes the encoded record. If the write returns fewer than kRecord bytes it fails with "short write", and if the flush of a QFileDevice fails it fails with "cannot flush". Either way the bytes that did reach the disk stay behind. An append or an overwrite past the end therefore grows the file by a fragment that is no card. I record m_device->size() before seeking and treat a short write and a failed flush as one failure. I capture errorString first, because resizing could change it. If the file has grown past the old length I resize it back, then throw FileError with that message. I only shrink when the file grew, so an overwrite inside the file is never truncated. The resize works only on a QFileDevice. Other devices just report the error.

Tests should limit the file size so that part of a record lands before the write fails. Three cases matter: an append to two cards, an append over stray trailing bytes, and an overwrite of a card past the end. After each, the length should equal the original and the first two records should be unchanged. The trailing stray bytes may differ. Elsewhere, the tool's main needs to ignore the file-size signal so that these writes fail and are reported instead of killing the process.